The month view's grid-line sizing state is a bare integer. Its values (0, 1–3 for hovering a crossing, row or column border, 4–6 pressed, 7–9 moving, 10–11 zoom strips) are magic numbers spread over the hover classifier, the press, move and release handlers, the cursor choice and the tests. The state should be typed and named so the code reads clearly and mistakes get caught. Behaviour must not change.

Right now hoverZone writes 3 for a column border, 1 or 2 for a crossing or a row border, 10 and 11 for the zoom strips, and tests against 0. The view code relies on arithmetic over these numbers. A press on a hover state adds 3 to reach pressed, and the first move adds 3 again to reach moving. Range checks such as "<= 3 || >= 10" and ">= 7 && <= 9" pick out groups of states. The only thing explaining the numbers is a comment in the header. I want a scoped enum that keeps the same values, so the +3 step and the ordering checks stay valid. I'll put that step in a small nextSizingState helper and add an isSizingHover predicate instead of scattering raw casts. A plain int with named constants would still let anything compare or add to it. The enum class makes the compiler catch stray integers.

One place needs care: the move handler's "<= 3" used to include 0, so after converting it I have to test None explicitly alongside the hover range. Comparisons between enum class values still work because the values are ordered. HoverZone's field, the view's switch statements and the release logic all change to the named values, and SizingState() returns the enum. The tests should compare against named states for hover, pressed, moving, release back to None, and the zoom zones, with the same cursor shapes as before.